Locking the machine parameters on the "Mark parameter" page does not reliably close what earlier access codes opened. After the operator enters codes for one group and then another and presses "Protected parameter", some protected fields stay editable. Values typed or keyed into a locked field can still reach the layout record and the board's settings file. Locking must close every protected field, whatever was opened before, and a locked field must store nothing.

Separately, "Export points image" to a place that cannot be written fails silently. It should report the failure the way a failed save does.

Today the print-parameter page tracks access with a `mode` member, but it changes widget enablement piecemeal through `SetLockedGroups(group, enabled)`. `OnPasswordUpdate` opens one group on top of whatever is already open. When it switches from the steps group to the rotary group, it disables only `kStepX` and leaves the rest of `kStepIds` enabled. `OnProtect` then calls `SetLockedGroups(mode, false)`, which closes only the group named by the current mode, so leftover fields from the earlier group stay open. `OnInitDialog` also sets `mode = kLocked` without touching any widget, so the enabled state and the mode can already disagree when the page opens.

I don't want to patch each transition with more special cases. Instead I'll add one `ApplyAccess(newMode)` that sets `mode` and derives every protected field's enabled state from it. Step fields are enabled only when the mode is `kStepsOpen`. Rotary fields, including the `fractionize_` combo, are enabled only when it is `kRotaryOpen`. The protect button is enabled whenever the mode is not `kLocked`. The constructor, `OnInitDialog`, `OnProtect` and both branches of `OnPasswordUpdate` all go through it. This makes "whatever was unlocked before" irrelevant, and `SetLockedGroups` can go.

Disabling widgets is not enough, because a key report can still arrive for a field whose group is closed. `OnStepKey` and `OnRotaryKey` run `UpdateData(true)` unconditionally. I'll guard both with a check, `TakesLockedField(group, id)`. When `mode` does not match the group, it reloads just that field from the stored value through `bindings_.LoadOne(id)` and returns false, so nothing is read back into the record and no change is posted. I'll need to confirm that the combo's handler, and any other handler for a protected field, is covered the same way.

For the dot export, the document's `OnExportPointsImage` currently returns false quietly when the file cannot be opened. It should show "Save file error,the file is forbid to write?", both for a missing directory and for a write-protected file. The existing document test that expects an empty prompt list must change: it should now expect that message once per failed attempt, and still check that the protected file is left at its size.

The window-level test should be parameterised over both board types, USB and the big port board, each with its own settings file. It must restore `g_softType` in TearDown. For several code sequences, including one group opened after another, it should check four things. Pressing the lock disables the lock button and all seven protected controls. Typing "7.5" plus Return into each edit, or Down into the combo, leaves the record's step lengths, transmission values, motor diameter, step angle and microstep exponent unchanged. The settings file bytes are unchanged. The document's saved state stays 0 at the end. I won't spell out codes or their mapping beyond what the test needs.

A second window test should queue an unwritable path under /proc and check three things: one chooser request, no file created, and exactly that message. A writable path should then get a file larger than 256 + 1024 bytes and add no further message. The test should unset the scripted file dialog afterwards.